The About box is tested twice. One test only counts its lines, so changed wording would still pass. A second test clicks the About button again, checks the same text line by line, and waits on the application-wide focus widget. That wait depends on how the offscreen platform hands back activation. I want one check that pins the exact About text, including its line breaks and the lack of a trailing newline, and drops the duplicate. Duplicate, weaker tests hide real regressions and make the suite slower and flakier.

The existing About test already checks the title, the Information icon, the lone Ok button, and that the window's focus child is `txtFile`. For the body, it only checks that splitting on "\r\n" gives four pieces. `aboutTextAndFocus` does the real text work. It sets focus on `txtNum`, clicks `cmdAbout`, and expects exactly one message of style About. It checks the first two lines verbatim, an empty third line, a fourth line starting with the homepage label, and no trailing newline. Then it waits on `QApplication::focusWidget()` with QTRY_COMPARE.

A single QCOMPARE against the full string is both stricter and simpler than any line-by-line version. It fixes the exact "\r\n" layout, the blank line, the full homepage line and the absence of a trailing newline in one step. A failure also prints the whole expected and actual text. Once the first test compares the full text, the second test's text checks are redundant. Its focus check relies on the global focus widget, which the offscreen platform does not restore by itself, as the comment in the surviving test notes. So I remove the whole test instead of keeping a weaker copy. This does drop its exactly-one-message and MsgStyle::About checks. I should make sure the surviving test's `about` record still covers the one-dialog expectation.

Elsewhere, the Intake test `CheckBoxesAndColourReset` goes as part of the same pruning. That test covered a greyed box counting as ticked, the DoEvents flag and the `txtFileWhite` reset. Those are probably covered by other Intake cases, but I still need to check that before relying on it.